The test-and-benchmark helper that writes object files by hand covers too little. It can emit constants and a few ops, but it cannot easily express a counted FOR…NEXT loop, loads and stores of a routine's own numeric and string variables, or an I/O statement with its parameters. Each benchmark also repeats the setup needed to run a loaded program from the start. Benchmarks and tests for the executor's general path, including string and I/O work, need to build such programs tersely and run them the same way a fresh run does.

The object writer already has the basics: record() writes an op with its operand words, constant() pushes a literal, op() and l() write an op and a label operand, and end() closes a statement. It also tracks `words`, the position of the next code word, and keeps the output bytes in `out`. What it lacks is any way to refer forward to a label. Today a jump target has to be known before it is written. The loop benchmark also resets sp and depth, calls push_interpreter and then Execute by hand for every iteration, and any new benchmark or test would have to repeat that.

For forward labels I reserve the operand and patch it afterwards. label_to_place() writes a zero label and returns the byte position of its value, which is one past the current end of `out`, presumably after a tag byte that l() writes first. place() then writes `words` into that slot, most significant byte first. That byte order has to match how l() encodes a label, and I need to check that. On top of this, counted_loop() emits FOR as the compiler does. It stores 1 into the cell, marks the top, then pushes the cell, the limit and a step of 1. cmpidx carries the exit label, and its executor case compares and drops three entries. After the body it adds 1, stores, jumps back to the top, and finally places the exit label. The loop is built from ordinary ops rather than a dedicated one, so the executor's real cmpidx path is what gets exercised.

The load, store, load_text, address_text and store_text helpers wrap the o_loadrvd, o_storrd, o_loadsvd, o_loadsad and o_storsd records. Each takes its own routine's area, so the level operand is 1. The operand counts must match what the loader expects: five for numerics and eight for strings. statement() emits the parameters first, then the pushed values, then o_callio with its code and argument count. parameter() emits o_ioc, which the executor pops after handing it to io_parameter.

run_program() moves the per-run reset out of the benchmark into this header. That is why the file now includes executor.h and globals.h. The existing benchmark should call it. A test should check that a counted loop runs exactly `turns` times and exits to the right place, that a string stored and then loaded round-trips, and that repeated run_program calls give the same result.